For lines whose bound of the gcds is large, such as w = (-3, 4, -4), the whole-length direction numbering sizes every box for that bound. Most (m, n) have a much smaller gcd, so on wide boxes almost every tuple names nothing and a sampler drawing tuples at random wastes nearly all its draws. Tuples should name a direction inside the box often, at least one in 300 on wide boxes for every line. Each direction of whole length in the box must still be named exactly once, and the tests must show both properties on larger boxes than they reach today.

Today the test for the numbering builds its expectation by brute force. It runs x, y, z over [-h, h]^3 and keeps the points orthogonal to w, nonzero, with square norm. That is (2h+1)^3 points per box, which is fine up to h = 40. It is far too slow at h = 300, and that is a size where the new numbering uses both of its ways of covering the j's. The density claim sits inside the same test as a single check at h = 40, that 500 times the named count exceeds the tuples. Per the existing comment, that check would fail for some lines with only the resultants' bound.

The real problem is in the numbering. Every box is scaled for G, the bound of the gcds. For (-3, 4, -4), G = 2050 = 2 * 5^2 * 41, yet more than half of the (m, n) have g = 1. So I split the tuples into strata that fix the exponent of each listed prime in g. Each stratum gets classes mod M and a box scaled only for its own d, and a tuple names a direction only when its g has exactly the stratum's exponents. Primes with too many classes to list stay in every box at their full power. Simply tightening G further would not help, because G is already the true worst case. The waste comes from the typical (m, n), not from a loose bound.

For the test, I replace the cube scan with an enumeration over the plane lattice itself. I take the reduced basis b1, b2 of the plane orthogonal to w and walk a*b1 + b*b2 with |a|, |b| <= r. A point of the box has |u| <= sqrt(3) * h, and solving for a coefficient gives |a| <= |u| * |b_other| / area, where area is the norm of b1 × b2. Using the longer basis vector for both coordinates and adding one to the rounded double keeps r safely large. This costs about r^2 per box rather than h^3, so h = 300 becomes affordable on every line. I move the line list into a shared array, add (-3, 4, -4) as the line with a large bound, and keep (2, 4, 4) for a w that is not primitive and (1, 0, 0) as the axis case.

The exact test then runs h in 1, 4, 15, 40 and 300. It compares the map of named counts with the expected set, each entry mapped to 1. This catches three failures: a missed class or too small a gcd bound leaves a direction out, a stratum accepting a g that is not its own names one twice, and a stray point names something outside the expected set. Small h like 1 and 4 probably cover only the single box for every g. From h = 15 on, most lines use strata for the first blocks of j and one box for every g for the last, so both paths are checked. I lower the cap on tuples from 50M to 20M, since the strata should make the tuples much fewer.

Density moves to its own test, on boxes too wide to enumerate: h = 10^6 and 2^32 - 1. There I draw 40,000 indices uniformly below the tuple count with a seeded 64-bit Mersenne engine and a 128-bit uniform helper. I count the draws whose direction exists and lies in the box, and require that 300 times that count exceeds the draws. A fixed seed keeps the test deterministic.

The library still needs its changes. The passing-classes lift has to return the classes T_k at each level instead of only the highest exponent, or nothing when a prime or its classes are too many. Modular inverse and mod helpers are needed for the Chinese remainder step. Blocks have to carry the stratum, or the every-g marker, together with their cells and the count per j.